The program finds the USB stick only by reading the system mount table, so an end-to-end test cannot check an export without mounting a real removable volume. A test run should be able to name a plain writable folder that the program then treats as its stick.

Today SystemPlatform::FindUsbStick opens the mount table (kMountTable) and searches it for a removable volume. It returns an empty string when the table cannot be opened. Nothing lets a caller redirect it, so a headless test under a virtual display never sees a stick. I'll give SystemPlatform a folder through its constructor, and MakeSystemPlatform gets a parameter with an empty default so existing callers keep compiling. When the folder is set, FindUsbStick returns it if it is still a directory and an empty string otherwise, and it never falls through to the mount table. I prefer this to a separate test Platform subclass because everything else, such as the clock commands and the table reads, should stay real in an end-to-end run.

The command line has to parse the folder, check that it is writable, and pass it on through main(). An empty folder means the normal mount-table path. A test should pin down that an export lands in the given folder, and that a folder deleted mid-run yields "no stick" rather than the mount table's answer.